When someone picks a different printer in the GTK print dialog, the panel and the job still belong to the queue the dialog opened with. The dialog should show that queue's own panel, using its own PPD. Printing should then go to the printer that was picked, not to the first one.

Right now ScriptedHost is built once from the DialogSetup that settleDialog produces. runGraphicalDialog hands runGtkDialog that single host, and the job goes to the queue the panel was made for. Nothing can give GTK a host for another queue. The --ppd and --device-uri from the command line belong to the first queue, so reusing that setup for a second queue would be wrong. I'll add a declaration in this header for a function that returns a host for another queue. It relies on settleOtherQueue, which fetches that queue's own PPD and URI and keeps the title, documents and constraint handling from `opened`. When CUPS has no such queue, for example GTK's "Print to File", the function returns null so the front end can show no panel. A PPD that fails to open still throws UsageError.

Returning a shared_ptr lets the front end and ScriptRunner::adoptPanel share the new host. While I'm here I'll put these types in a host namespace, so the files that use them need using-declarations. A test should switch to another queue, check that its PPD's options appear, then print and confirm the job went to that queue.